A quit message that is taken while no Qt event loop is running currently breaks every later modal dialog: each one returns at once instead of running until it is accepted. The quit should still end the next run() with its code, but it should not cut short dialogs shown before that.

Today QtLoopHost::serve() keeps the quit code in m_quit and always calls QCoreApplication::exit() with it. When this happens outside exec(), as in a plain ProcessMessages call, Qt remembers the exit request. Any later QEventLoop, such as a dialog's modal loop, then returns immediately. I will track whether run() is inside exec() and call exit() only in that case. Outside exec(), the stored code is enough, because run() checks m_quit before it enters exec(). Clearing a pending exit from Qt's side is another option, but it depends on Qt internals, and never asking for the exit is cleaner. run() also clears m_quit with std::exchange, so one taken quit ends only one run and does not leak into a second.

The test posts the quit and pumps messages outside the loop. It then runs a dialog that a timer accepts on the second tick, checks that exactly two ticks happened, and checks that run() still returns 4.